Only the fused decode path copes with matrices whose width needs a different activation plane layout. A plain quantized_matvec or matvec_selected_rows after quantising for another width gives wrong results. Every single-matrix product should give the same result however the activation was quantised, so callers can quantise once and reuse it across widths.

Right now quantized_matvec and matvec_selected_rows pass model.activation straight to the kernels. Only fused_decode_matvec groups its matrices by layout and builds a thread_local re-laid copy for the group that needs the other layout. So if a caller quantises for 4-bit weights and then runs a matvec on a matrix whose width wants the other layout, the codes are read in the wrong interleave. I will move the re-layout into one helper, activation_for. It returns model.activation when the planes already match or are unknown (planes 0), and a thread-local relaid copy otherwise. All three entry points will use it, and the fused path drops its own copy and its other_planes bookkeeping. Because only two layouts exist, other[0] is enough to choose the layout for the whole "other" group.

One edge case is an activation with planes 0, meaning its layout was never recorded, for example one built by hand. activation_for should return it unchanged. relayout_activation should also copy it as-is when planes is neither 2 nor 4, rather than permuting garbage. A test should check that relaying an unknown layout leaves the codes and planes 0 as they are. It should also check that quantized_matvec gives exactly the same output per width whether the activation was quantised for that width or for 4 bits. The header comments move accordingly.